The command-line tool only reads PNG, TIFF and BMP pictures. Scans saved as JPEG get skipped when a folder is listed, and a folder that holds only such scans is reported as holding no usable file. It should accept .jpg and .jpeg files, in any letter case, like the other formats. Errors should name the file, and the tool should not print on its own. Overlay output should stay as fast to write as it is now.

Right now IsImageName lower-cases the extension and takes only .png, .tif, .tiff and .bmp. ListInputFiles uses it to filter folder contents. When a folder holds none of those it throws CliError with InputMissing, and the message lists exactly those four extensions. ReadGreyImage picks a decoder by magic bytes and has no JPEG branch. JPEG decoding will live in the shared imaging code, ImageCodecs. The wrapper in ImageFiles turns a failure into a CliError that names the file, and it routes a "too large" result through CheckSize so the size is reported.

This file needs three edits. IsImageName has to accept ".jpg" and ".jpeg". The empty-folder message must list all six extensions, or it would mislead. Overlay writing also changes. WriteResults currently calls WriteRgbPng, and that function's PNG writer code (fast zlib level, Sub filter) is leaving ImageFiles. The synthetic-eye tool writes PNG through its own function and is moving to the shared writer too. So I call Tools::WritePng with 3 channels and kPngFastCompression, and keep a short comment saying overlays gain little from heavier compression. One shared writer is better than two private copies that can drift apart. Any error still comes back as OutputFailed.

Tests should check three things. A folder holding only upper-case .JPG files is listed. A folder with no usable picture gives the six-extension message. A JPEG whose name says .png still decodes, because the magic bytes decide the decoder. I would also check that overlay PNGs still read back with the right size.